The test helpers that build and compare pixel lists for the segment renderer and clock tick tests live under the name "pixelspec". That name reads like a specification of how pixels should behave, when the helpers actually sort point lists, expand a compact row/column notation into points, and collect painted pixels from a surface. Test authors should find the helpers under a name that says they deal with sets of pixels, and the notation argument should be named for what it is. Behaviour and test expectations must not change.

Today the helper header defines a namespace pixelspec holding pointLess, sorted, rows, pixelsOf and paintedPixels. The segment renderer tests lean on it heavily. They turn segment descriptions such as "2:3-8; 3:4-7" into point lists, sort ad hoc lists in the pts lambda, and compare those against pixelsOf(surface, Lit) or paintedPixels(surface, Background). The clock tick tests use the same helpers, mostly to count pixels of a given colour. Only rows parses a notation. Everything else works on collections of points.

The problem is naming. "spec" suggests a specification or an expectation, and these tests already use that idea for expected values, so a line like pixelspec::paintedPixels(surface, Background) reads as if it produced the expected side of the comparison when it really reads the actual surface. The rows parameter is also called spec, which repeats the same confusion inside the helper. I want the namespace and header to describe what the helpers hand back, namely sets of pixels, so I am renaming both to pixelsets and the header to pixelsets.h.

I could keep the old header and add a namespace alias so existing call sites keep compiling. I could also rename only the namespace and leave the file name alone. Both leave two names for one thing, and the helper is small and used only by tests, so a clean rename is cheap. Every use is a qualified pixelspec:: call or the include line, so the edit is mechanical. I will also rename the rows parameter from spec to text. It is only ever a string in the "rows:columns; ..." form, and the comment above rows already explains that form. I will leave the default dx = 0 and the Q_ASSERT that each group splits into exactly two halves on the colon untouched.

There are no behavioural edge cases, because no logic moves. The things to watch are compile-level. A leftover pixelspec:: qualifier or an old include anywhere would break the build, so I need to search the whole test tree for the old name, not just the two test files I know about. The header also refers to quartzel::PixelSurface, which is unaffected. The closing namespace comment should match the new name so the file stays readable.

Besides the segment renderer test and the clock tick test, the build description that lists test headers probably names pixelspec.h and will need a look. So will any other test that includes it. The pts lambda in drawLine_data wraps sorted and has to follow the rename as well. The expected strings passed to rows, such as "2,13:3-8; 3,7,8,12:2,4-7,9; 4-6,9-11:2,3,8,9", stay exactly as they are.

No new test is needed, since nothing observable changes. The existing suites are the check. The 60-pixel eight glyph, the 10-pixel separator, the 513 painted pixels in litOverUnlit and everyMarkIsRepainted, the 71 alarm pixels, and the short-style counts of 6 * 60 + 2 * 10 unlit and zero lit must all still hold after the rename. If any of those counts shifts, something other than a rename slipped in.